Asking for a parallel at a tiny nonzero offset, one that vanishes next to the rounding of the path's own coordinates, is very slow or stalls on paths that cross themselves. Today only an exact zero offset returns the path unchanged. Offsets that are negligible relative to the path's size should give back a copy of the path quickly.

Right now paralleloidPathWithOffset2 returns an empty path for a non-finite offset and copyOf(path) only when offset is exactly 0.0. Any other value goes through the full parallel construction with miter joins, followed by the loop cutting that can repeat up to kMaxLoopPasses times. When the offset is something like 1e-15 on a path spanning hundreds of units, the parallel lies on the original within rounding. The loop cutter then finds candidate loops at every place the curve meets itself and grinds through them, with no meaningful result to show for it. The real problem is an offset that is below the precision of doubles at the path's scale, not the value zero in particular.

I'll get the geometry first and compare |offset| with detail::scaleOf(paths) times a relative threshold of 1e-12. Doubles carry about 16 digits, so this leaves the parallel some room for its own rounding. I still need to confirm what scaleOf measures. An absolute epsilon would be wrong for both very large and very small paths. Zero stays covered by the <= comparison, and negative offsets by abs. The non-finite check stays ahead of the new check, so NaN never reaches the comparison. A test should cover a self-crossing path with a tiny offset (copy returned promptly), an offset just above the threshold (still offset), and zero (copy).